The SSO login URL for an app cannot be obtained byte-exact. When it is built as a QUrl, a form-encoded '~' ("%7E") in the client id is written back bare. Callers and tests need the exact text that form encoding produces. The QUrl form should stay available and keep every other byte as it is.

Today authorize_url builds the redirect URL and form-encodes client_id, redirect_uri and response_type into a query string. It then sets that string on the identity provider's QUrl in StrictMode. Strict mode keeps '+' and "%2F" as they are, but QUrl always writes the unreserved '~' bare. So the form encoder's "%7E" never comes back out, and the existing test has to expect a bare '~'. No QUrl API keeps it, so the exact text has to exist before QUrl sees it.

I'll split the function. authorize_url_text clears the provider URL's query and fragment, encodes it, and appends "?" plus the form query as a std::string. authorize_url then parses that text with QUrl::fromEncoded in StrictMode and returns none if the result is invalid. Both return none for an app without sso. The header comment should state the '~' caveat. The tests should check that the text keeps "%7E", "%2B", "%2F" and the UTF-8 bytes. They should check that the QUrl matches the text once '~' is mapped back to "%7E", and that an app without an SSO client gives none.